The test sources for the flash part and PIC algorithm suites do not follow the project's agreed formatting. Pointer and reference declarators sit next to the name instead of the type. Trailing comments use two spaces where the rest of the code uses one. A few lines run past the column limit. This makes every automated format check on these files fail, and it fills unrelated reviews with whitespace noise. I want these test files to match the house style exactly, so that a format run leaves them untouched. Nothing the tests do or check should change.

This test file covers two things. One is a parameterised flash-part suite, with a `Part` table, a `PrintTo` helper, and a fixture that loads a Q4 universal record, builds the simulated chip and inserts it. The other is a block-lock fixture. The code works. It just does not look like the code a formatter run under the project's style would produce. Every pointer and reference is written with the symbol attached to the name: `const char *what`, `const Part &p`, `SimFlashChip *chip`, `dynamic_cast<SimFlashChip *>`, and the parameter of the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The style expects them attached to the type.

The cause is probably that these tests were written, or last formatted, before the left pointer alignment setting was settled, or under a different setting. The same pattern shows up in the sibling PIC12, PIC16C5x and PIC18 test files. Those files also have two spaces before trailing comments where the style wants one. The right fix is to let the formatter produce the text and accept its output, not to hand-edit toward a guess. That keeps the files stable under future runs. I could also loosen the style or exclude the test directory from the check, but that would give up consistency across the codebase for no gain.

One line in this file needs a closer look. In the `INSTANTIATE_TEST_SUITE_P` naming lambda, the formatter breaks the `std::replace_if` call with its inline predicate lambda, even though it fits within the column limit once indented inside the outer lambda. The formatter breaks it by moving all the arguments onto a continuation line after the opening parenthesis. The result looks a little odd, but it is what the tool settles on, and the call itself is unchanged. The semantics stay the same: non-alphanumeric characters in `what` still become underscores, so the generated test names do not move.

Another edge case is in the PIC12 test. Its parts table uses designated initializers for `SimPic16Variant`, and the rows are grouped by hand so that each part reads as one record. The formatter would reflow those rows badly, so that table goes between clang-format off and on markers rather than being left to the tool. In the same file, the long `InsertPart` ternary gets wrapped onto a continuation line. This file's own `kParts` table keeps its current hand layout, so I leave it alone. I also leave the block-lock fixture's `kBlock5` constant and the loop bodies as they are, apart from the declarator spacing in `Q4BlockLockTest`.

The sibling PIC12, PIC16C5x and PIC18 test files have to change in the same way for this. Other test files probably carry the same pointer style and should get the same treatment in the same sweep, so the check can pass repo-wide. I should also confirm that the formatter version pinned in CI produces identical output, because wrapping decisions like the `replace_if` one can differ between versions.

There is no new behaviour to test. What matters is that the suite builds and every existing test still passes with the same names. The parameter names from `PrintTo` and the naming lambdas appear in filters and reports. After that, a format check over these files in dry-run mode should report no changes. That check is the real guard that keeps the style from drifting again.